Tests that read text off the emulated panel each build their own pixel reader from the 8×8 font, a lit-pixel rule and a row. This is duplicated and easy to get wrong. Tests should read a row of screen text through one shared reader, for both live RGB565 pixels and saved 8-bit RGB frames.

Today the Frame struct in this test reads a row by calling screen_text_row with FONT_8X8 and a lambda. The lambda indexes the saved frame at (y·128 + x)·3 and treats a pixel as lit when any of its three bytes is nonzero. Another test does the same against gfx_pixels() with gfx_width(). So every caller has to know the panel width, the byte layout and the font, and that is why this file includes display/font.h. I am narrowing the support header to two entry points: screen_text_row_at for the 128 × 128 RGB565 image, and screen_text_row_at_rgb for a saved 8-bit RGB frame. Each returns the text row whose cells start at y, or "" when no row starts there. Frame::row then just passes rgb.data(), and the font include goes away.

The new semantics differ from the old ones. Leading blank cells are kept as spaces, and the result can be empty. So I still need to look at every caller's expected strings, and at any test that pins the old trailing-blank trimming or the '?' for unknown cells. A test should check that a known frame gives the same row text from both the RGB565 and the RGB paths. It should also check that a y that does not start a row gives "".